Reading and writing the free memo quietly depends on the app's global design settings for the memo box row count. The command-line memo tool has to overwrite that global first. Callers such as the CLI, the dialog and the tests should state the row count themselves, so free-memo storage behaves predictably without hidden shared state.

Today ReadFreeMemo and WriteFreeMemo take no row count, so they probably read g_app.design.memoRow. That is why RunMemo starts by assigning ReadConfigInt("MEMO_ROW", 4) into the global design before touching the free memo. A tool invocation mutating app-wide design just to store text is fragile. Tests that write a free memo also lean on whatever the global holds. I am making the row count an explicit parameter instead of keeping the global and documenting it. The painter is moving the same way, passing the edit overlay through PaintContext rather than through BeginEditing and SetWorkingText. The free memo dialog can pass its own memoRow through FreeMemoDialog, and the CLI can keep a local.

Every caller needs updating. That includes the CLI's free memo read and write paths, the dialog's OnInit and OnOk, and the tests for search, data watch, context menus and memo dialogs. In this search test I pass 4, which matches the MEMO_ROW default the CLI uses. The test still has to pin down that the free memo is left out of search results even when it contains the search terms.